The print window still reads addressees and the sender straight from live recordsets and hands raw rows to the page code. It should use the shared addressee book and plain sender and addressee values. The page code then no longer depends on cursor state or field-name strings.

Right now PrintWindow has a static listLine(const Recordset&) that pulls name, company, department and seq by string field names. load() walks AppState::CustomerCursor with moveFirst and moveNext. senderRow() returns a pointer into personalCursor, or nullptr when there are no rows. That pointer is passed into LetterForms, GreetingEnvelopes and LabelTexts, so every printer depends on a cursor that stays open and positioned. I'll have senderRow become sender(), returning std::optional<Sender> built by PrintedValues::senderOf. I'll drop the static member and build list lines in the source file from AddresseeBook by index. Label layout then looks each key up with indexedPlaceOf instead of seek.

The read-failure path has to stay as it is: a StoreError still resets personalCursor and rethrows. An empty table means no sender, which now becomes std::nullopt. The list line changes shape. It now uses TextRules::nameColumn and a plain space before the department, and the key still sits after 100 blanks, so lineKey has to keep recovering it. Callers that still expect a Recordset* sender probably need a look. Tests should check that a deleted addressee is skipped, that an empty sender table gives no sender, and that list keys round-trip.